Saving a session writes the sample editor's text as hex digits of its UTF-16 form, and for a large sample this is costly: the whole text is copied to UTF-16 and then to a hex string about four times its size before anything reaches the file. I want hexified texts encoded straight from the UTF-8 bytes and written into the file in bounded pieces. The saved file must stay byte-for-byte what it is today, including for text that is not valid UTF-8, where each bad byte becomes U+FFFD, so that existing sessions and readers are unaffected.

As I understand it, `HexifyString(text, true)` produces "0000" followed by the digits of each UTF-16 unit, low byte first. It probably gets there by first building a UTF-16 copy of the text. For a sample of many megabytes, that copy and the full hex string are both held in memory. I plan to encode directly from the UTF-8 bytes, decoding non-ASCII characters with `utf::DecodeNext` and splitting astral code points into surrogate pairs. A long text can then go into the file piece by piece through the key-value writer, and the session save can use that path.

The main risk is a silent change in output. The existing parameterised cases only cover a few clean strings. I will add a test helper that reproduces the old route, hexifying the result of `utf::ToUtf16`, and require `HexifyString(text, true)` to match it across a set of varied texts. These include plain ASCII, CR LF runs, control characters, two-, three- and four-byte characters including U+10FFFF, and an embedded NUL. They also include malformed input: a lone continuation byte, sequences cut short by the end of the text or by the next character, an overlong form, an encoded surrogate, a code point above U+10FFFF, and the bytes F5, FF and FE. If the new decoder replaces bad bytes with a different number of U+FFFD than the UTF-16 copy does, this test will catch it.

Writing in pieces means choosing where to cut. A cut must never split a valid sequence, or the two halves would each decode to U+FFFD. The piece-length function takes a limit of at least 4. It then backs up, at most three bytes, to the nearest byte that is not a continuation byte. If four continuation bytes come in a row, cutting before them is harmless, because no lead byte can reach past them. That last case needs its own test input, so I append a run of five continuation bytes followed by a euro sign. I use this cutting rule rather than cutting at arbitrary byte offsets and carrying decoder state between pieces, because it keeps each piece independent and the encoder stateless.

The second test joins all the sample texts and tries every piece limit from 1 to one past the text's length. For each limit it asserts three things: every piece has at least one byte, no piece is longer than `max(most, 4)` bytes, and the concatenated digits after the prefix equal the whole text's digits. The upper bound of the range checks the case where the whole text fits in a single piece.

The new declarations live in the platform headers, so this test file needs to include the text-formats and unicode headers, plus `<algorithm>` and `<string_view>`. The key-value file writer and the session save will switch to the streaming path. Their own tests should check that the streamed result matches a whole-document serialisation, both when writing a new file and when merging into one edited by hand.